Discarding files to the Trash fails on a mounted file system whose top folder I can't write, such as a shared or read-only-topped mount, because no Trash can be made there. The files should go to my home Trash instead, copied across file systems, with folders, contents and symlinks (even dangling ones) intact and the full original path recorded. The originals should then be gone. Anything that cannot be copied, like a named pipe, should stay where it is, raise the usual failure, and leave no trace or record in the Trash.

The trash service already sends items on another file system to a Trash at that file system's top, and TrashServiceTests covers that case. What it probably doesn't handle is the top being unwritable. There the per-user Trash folder (".Trash-" plus the uid) cannot be created, and the move probably ends in a failure the user can't get around. The fallback I want is the home Trash. Because the home Trash sits on a different file system, a rename won't work there, so each item has to be copied and then its original removed.

Copying brings its own rules. A folder has to be copied recursively. A symlink has to be copied as a link, keeping its own target text rather than following it, because the target may not exist, as with a link to "gone". A relative target therefore resolves inside the Trash after the copy. The info record has to hold the whole path of the original, as the home Trash does for anything taken from elsewhere, and not a path relative to some top folder. Once every copy succeeds, the repository folder must be empty.

Failure needs just as much care. A FIFO or any other special file can't be copied. In that case the service should throw TrashService::Failure, leave the original in place, and remove whatever partial copy and .trashinfo it had started, so the Trash still lists exactly what it listed before. Doing it the other way, removing the original first, would lose data, so the order has to be copy, then record, then delete.

Testing this needs a real second file system with a top folder the test user can't write, and I don't want root on the test machine for it. The plan is for the test to run itself again under `unshare`. The first namespace, with the root user mapped, mounts a fresh tmpfs on a QTemporaryDir, makes "repo" in it, and chmods the top to 0555. It then execs a nested `unshare --user` mapped to user 1000, so the process really is bound by permissions. Root inside the outer namespace would bypass them. An environment variable carries the mount path so the child knows it is the inner run, and the child is handed just the current test function's name. Before all that, a dry run with `true` checks that the machine allows this at all, and QSKIPs if not. The child's merged output goes into the failure message so a failing inner run can still be diagnosed.

Inside the namespace, the test first confirms the premise: creating ".Trash-" plus getuid() at the mount's top must fail. It then trashes a file, a folder containing a file, and a dangling link. It checks that the trashed names match, that the file's content was copied, that the inner file of the folder exists, that the link target is trashFiles() + "/gone", that the recorded path is the absolute repository path, and that the repository is left empty. Finally it makes a FIFO and expects a Failure. The pipe must still exist, the trashed count must stay at 3, and no pipe.trashinfo may remain.

On the implementation side, the service needs a decision point. When no top Trash can be made, it picks the home Trash. When the target is on another device, it copies and then deletes instead of renaming. The copy must keep symlinks as links and clean up partial work on any error.